Several widget test files don't match what our formatter produces. The control-theme probe table packs several fields of each entry onto one line, and some nested `pumpView` calls are aligned by hand. Running the formatter over these tests rewrites them, so a format check fails and unrelated edits pick up layout noise. I want these tests to match the formatter's output exactly. No test should change what it checks: same probes, coordinates, colours, fallbacks and trees. That way the format check passes and later edits to these tests show only real changes.

Each entry in the `probes` table of `EachControlTakesItsColourFromItsSlot` is a braced aggregate. It holds a name, a lambda that sets a theme slot, the view to pump, a probe point, the expected colour and a lambda giving the scheme fallback. Today these fields are hand-packed: the name and setter share a line, then the view, point and colour share the next, and the fallback sits on its own. The formatter won't keep that. When one of these entries doesn't fit on one line, it puts each element on its own line. That is why the table as written differs from the formatter's output.

The tooltip test has the same kind of problem in a different shape. The `Theme{...}` passed to `pumpView` is indented to line up under the opening brace. With an `Overlay` and an `OverlayEntry::make` lambda nested inside, that layout differs from what the formatter prefers. The formatter breaks right after `Theme{`, keeps `.data` and `.child` on a continuation line, and indents the lambda body relative to that. I'll accept its layout rather than argue with it.

I could keep the hand layout by fencing these blocks with formatter-off comments, or by tweaking the style configuration. I prefer to take the formatter's output as it is. Off-regions tend to spread and then rot. A config change would ripple through every other file in the project, and these tables read fine one field per line: it is actually easier to spot which coordinate goes with which colour. The same reflow is needed in the neighbouring tests: progress indicators, the seek bar, the divider, text buttons and the glass settings cases. I'll run the formatter over all of them in one pass so nothing is left half-converted.

The part to watch is that nothing semantic moves. The check-box entry has a comment, "The box is the last 20 px before the row's 16 px of padding.", placed just before its probe point `{300 - 16 - 20 + 3, 0}`. It has to stay directly above that point, not drift onto the colour or the view. Every expression must survive character for character: the arithmetic in that point, `100 / 255.0` in the seek-bar fallback, and the `Color::lerp` with `0.25` for the linear track. Field order inside each aggregate matters because `Probe` is filled by position. Reflowing must only change whitespace, never reorder or merge elements. The captures in the lambdas and the `-> ViewRef` return type in the overlay builder stay as they are.

Nothing outside these test files should need to change. If the formatter touches a non-test file in the same pass, I'll look at it separately rather than fold it in silently. The style file itself stays untouched; the point is to conform to it, not redefine it.

For verification, no new test is warranted, since behaviour is meant to be identical. What I want to pin down is twofold. Every existing test in these files still passes with the same expectations, including each `SCOPED_TRACE`-labelled probe. And running the formatter again over the files is a no-op, so the format check stays green and the layout is stable.